The main window class does everything at once. It owns the UDP socket, tracks whether a reply is still coming in, runs name completion, and exposes every widget as a public member. The tests reach straight into these members (w.udpClient, w.txtOutput, w.commandCompletion, w.replyOpen), so any reshaping of the window breaks them. I want the talk with the server to live apart from the window, and the widgets to stop being part of the window's public face. The tests should still exercise the same behaviour through a narrower, deliberate surface, so later changes to the window's insides do not ripple into every test.

Today this stress test drives the window directly through its public members. The helper `feed` sends datagrams in batches and waits on a `QSignalSpy` attached to `w.udpClient`'s `dataArrival`, so nothing is sent before the window has read the previous batch, since loopback drops whatever overflows the socket buffer. Names refresh is started through `w.mnuViewRefreshNames`. Output is checked through `w.txtOutput`, the completion popup is found through `w.commandCompletion`, and socket errors are injected with `w.udpClient->raiseSocketError`. Every one of these relies on the window's internals being public fields.

The cause is structural. The window holds the socket, the reply state and the widgets all as plain members. Once the server exchange moves into its own session object and the generated widgets sit behind the window, each of these reads stops compiling. The new shape gives tests three deliberate ways in. `ui(w)` reaches the widgets. `w.session()` reaches the exchange, with `listening()` for the socket it receives on. `w.completion()` reaches name completion. I probably want `ui()` to live in the shared test rig so every test file gets it the same way. I still need to check where it ends up defined, and that it works both with a reference and with `this`, because the completion test calls it from inside a subclass.

I could have given the window forwarding methods such as `output()` or `raiseSocketError()` for each thing a test touches. That would bloat the window with test-only API and still couple tests to it. Going through the session for the exchange and through one accessor for the widgets keeps the window small. It also makes the tests say which layer they are probing. The socket error injection belongs to the socket, so it goes through `session()->listening()`. The arrival wait belongs to the exchange, so it spies on the session's `datagramArrived`.

The edge I care most about is the signal that `feed` waits on. It has to fire once for every datagram the window actually reads, exactly as `dataArrival` did. If the session fires it before the datagram reaches the pane, or combines several into one emission, the batching in `feed` either stalls or floods the loopback buffer. The refusal-storm check is just as sensitive. A thousand `ECONNREFUSED` errors must still collapse into one line with its count, and a different error or a datagram must still close the count. So the session's error path has to preserve that counting, not just pass errors along. The real-peer test now reads `w.session()->replyOpen()` in place of `w.replyOpen`, and `boundLocalPort()` moves onto the listening socket. Those must report the same state they did before.

Beyond this file, the other tests need the same translation. That covers the exchange test with its focus cases on `txtAddr`, `txtPort`, `txtCommand` and `txtPassword`, the completion test's `Window` subclass, and the real-peer test. The exchange test and the real-peer test each swap the `console/UdpClient.h` include for `console/ServerExchange.h`. Helpers such as `AimAt` and `SendCommand` probably need the same treatment inside the rig.

The assertions themselves should not change at all. That is the point: the stress test keeps pinning the 4 MB cutoff message, the lowered `answerMs` time-limit message, pane text staying under `PaneCap`, lines on screen at most `OutputPane::WidestLine`, selection positions round-tripping, the log holding exactly what came, the exact refusal transcript, and resident memory growth under 512 MB. If all of these still pass through the new access paths, the separation has kept its behaviour.